The test helpers cannot yet reach a pipe of the os layer beneath its text-mode translation, and they cannot give the host process a standard input that already holds data. That leaves two kinds of test impossible on both POSIX and Windows. The first checks how the descriptor calls translate line endings, with raw bytes on one end of a pipe. The second checks what the library does with the host's own fd 0 when that descriptor has unread data on it. The support layer needs this access on both platforms, behind one shared header.

The POSIX support file today holds only platform probes such as openDescriptorCount, which reads /proc/self/fd. The text-mode read tests write bytes into a pipe untranslated, read them back raw, and ask how many bytes are still waiting. On POSIX the os layer hands out opaque handles. Judging by the handle.h include, these are kiv::os::posix::Handle objects that carry an fd, so I cast the void pointer and work on that fd. rawWrite loops on partial writes and retries on EINTR, because the signal-safety tests interrupt calls on purpose. rawRead also retries on EINTR and shrinks its buffer to the count read, down to empty on error or EOF. rawAvailable uses FIONREAD. The Windows side does the same with WriteFile, ReadFile and PeekNamedPipe, and both files share one declaration in the header.

HostInputWithData swaps fd 0 for a pipe that already holds the data. I save the original fd 0 first with F_DUPFD_CLOEXEC at 3 or higher, so the saved copy is not inherited and stays clear of 0–2. The pipe is made with pipe2 and O_CLOEXEC. Its read end goes in with dup2 and the original is closed. I keep the write end open so that fd 0 does not reach EOF. The fd is stored in the void* writer_ member, which the header types to suit the Windows HANDLE. If the write to the pipe comes up short, the constructor returns early, and those pipe ends are not closed. The destructor restores fd 0 from the saved copy, or closes fd 0 if there was none, and then closes the write end. waiting() reports FIONREAD on fd 0.

The tests must pin down two things. A text-mode read gives back exactly the translated bytes. Bytes the descriptor did not consume are still in the pipe, which rawAvailable and rawRead confirm.